The usage text for the `prl` mode says it writes a preload list for the characters of a UTF-8 or GBK text. It does not say where that list has to go. A user who writes one has no way of knowing that the engine only finds the list next to the font file, under the font's file name with `.prl` appended (for example `f.nff.prl`). The help should say so, so the generated list actually gets used.

The `kUsage` string describes each output mode in a line or two. For `prl` it only says what the file contains, not how the engine locates it. I plan to add a continuation line, indented to line up with the other descriptions. It will say that the engine looks for the list beside the font file, named after it with `.prl` appended, and give `f.nff.prl` as the example. I will word that convention to match how the engine actually looks the file up, and I still need to check the loader to confirm it. The help text does not change what the tool writes, so `--out` keeps working the same way; the help now just tells the user what name to pass. I will let the first `prl` line run wider than the lines around it, and the continuation line keeps the help aligned.

While I am here, I am renaming the `TableSpec` struct to `TableCells`. It holds the width, height, count and bits of one table's cells, and "spec" is vaguer than it needs to be. Its uses are the two `Options` members `sbcs` and `dbcs` and the table loop in `MakeFont`, and all of them follow the rename. Behaviour does not change. A check only needs to confirm that the usage output contains the new sentence and that the project still builds after the rename.